The simulated gs_usb adapter the tests run against is kinder than real hardware, so the tests pass for the wrong reasons. The FD board it models claims one-shot and triple sampling. Its default firmware marks lost frames with the overflow flag. It also accepts a 300-frame burst in one go, even though it only has 64 buffers. On the driver side, going bus-off is not logged, and errors logged on a sender thread reach the log through the event loop. The tests should match realistic adapter behaviour and that logging, so they catch real regressions.

The interface tests lean on what the simulated adapter advertises and how it behaves. capabilitiesFromFeatures expects channel 0, the FD board, to report CapFd, CapListenOnly, CapTripleSampling, CapOneShot and CapSamplePoint. The simulated adapter is being changed so its boards advertise only what such hardware really offers, and the FD board offers neither one-shot nor triple sampling. The expectation drops to CapFd, CapListenOnly and CapSamplePoint, with a comment so nobody adds them back. The classic board's expectation stays CapListenOnly and CapSamplePoint. The feature word that TestGsUsbControl checks for the classic board also changes, so that test needs its constant updated along with this one.

Overflow marking becomes a firmware option, not the default. gapsLoggedOnce depends on the adapter setting the overflow flag on a lost frame, so it has to open its interface with a richer firmware config that marks losses. Otherwise the gap it wants to see logged once never appears. The main window tests follow the same default: counters show "Ovf: —" and "Gaps: —" while connected to an adapter that has not marked a loss. After a reset while disconnected, the label probably shows 0 for both. That label is written on a counter refresh rather than at connect, so those comparisons become QTRY_COMPARE.

The simulated adapter now has a finite receive side of 64 buffers. readReturnsWhenQueueEmpty used to inject 300 frames in one injectBurst and expect all 300 accepted. With real buffering that would overrun and lose frames, which is not what this test is about. It checks that one readMessages call takes at most 128 events and returns when the queue is empty. I feed the same 300 frames in steps of 32 and wait after each step until queuedToHost is 0, the way frames would come off a bus. The last step is shorter, so the end index is clamped to the burst size. Each step still compares injectBurst's return to the step size.

loneAdapterSendsFailFast has two threads sending, and the "no other node is acknowledging" error may be logged from the other thread. That message is posted through the event loop, so reading the log right after the counters can race. Both senders have finished by then, so everything they logged is already posted. Processing events and then QTRY_COMPARE on one error message is enough. Keeping the plain count check afterwards still guards against a duplicate.

errorReports goes to bus-off after an error frame. The driver now logs bus-off as its own warning. So the warning count goes from 1 to 2, and I want that pinned precisely. Exactly one is the "Received error frame; further error frames are counted, not logged" message, which shows no bus frame re-armed it. The last one contains "went off the bus". The rest of the test is unchanged: busState is BusOff, the summary reads "off the bus", and close returns the state to Unknown.

In TestSimulatedAdapter, when a start with an unsupported flag succeeds on the classic board, the channel now runs without the flag. The not-started assertion should only apply in the other branch. The tests together should pin down the realistic capability sets, that the default firmware does not mark overflows, that buffering is finite, that cross-thread errors are logged once, and that bus-off is logged.